Today a table set gets durability from a rollback journal alone. Each change copies old bytes aside, writes the files in place and syncs them before the change counts as done. A change that survives a power cut is therefore only as cheap as a full sync of every file it touches. We want a change to be durable once its record reaches the set's log. The files should catch up later at a checkpoint, or when the program ends. Recovery after a crash must then bring back what the log holds, both for an unfinished rollback journal and for changes the files never got. This matters for games that save often.

Right now the internal header holds a State that tracks only the rollback journal: whether a change is active, the journal's path, what to replay, the lock and the spent journals. Recovery builds its member list locally from member_keys and throws it away afterwards. The FNV hash, the fnv_basis constant, member_named and shown all live only in the journal code. A second kind of file that has to read and write the same set's records cannot reach any of them.

The need is a write-ahead log beside the journal, owned by whoever holds the set's lock. I am giving State a SetLog that carries the log's path, descriptor, generation, the end where the next record goes, a record count, whether a record finished the journal, whether the log's folder has been synced since the log was made, and the files its records write. State also keeps the set's members and file names, so they outlive recover. Recover opens the log first, because every change in the log happened after a journal's old bytes went back. An unfinished journal whose log records that it finished can then simply be removed rather than rolled back. Member moves up in the header ahead of State, which now holds a Members.

I am also adding an explicit ChangeState, with move_to checking each step in test and sanitizer builds. Its states are none, locked, record_written, record_durable, files_written, checkpointing and error. A change now has more places to fail than "journal written or not". After an error the store should refuse further changes until the set is locked again, rather than carry on guessing. The lock moves to locked, and unlock moves back to none.

Edge cases follow. A log left past its bound, or one still holding records when the lock is released, is due for a checkpoint as the program ends, so State gets a Due that keeps the lock path, journal, log and files after the live log closes. A program killed before that leaves the log for the next open to write again. The folder_synced flag exists because a freshly created log is not durable until its directory is synced. In the internal header I need shared pieces: the put16, put32 and put64 writers, kind_of for messages, system_error and first_hole. fnv1a's default argument moves here, so the journal code's definition drops its own. The comment on shown widens to cover logs too.

Tests should pin down a few things. A killed run leaves the set reporting that its log holds changes rather than an unfinished journal. Recovery cut short mid-way recovers in turn. A finished journal with a log that records it is removed, not rolled back.